The test suites that use the real P6 export fixtures read a compile-time fixtures path. Where those exports are absent, the tests fail instead of being skipped, and each suite guards this differently or not at all. Wanted: one consistent lookup and skip, so suites pass cleanly on machines without the exports.

Right now this CLI test file builds FIXTURES straight from the CORVALITH_REAL_FIXTURES macro. CompareAndTrend reaches for exupery-MDL4D.xer with no check, so on a checkout without the real exports it fails and is never reported as skipped. Some other suites use their own guard. The session test checks for MANIFEST.md in SetUp, and the analyze test checks is_directory. A suite-wide guard in SetUp also hides any test in that suite that only needs the sample project. The shared real_fixtures.h header, reached as "../real_fixtures.h", gives real_fixtures_dir() and SKIP_WITHOUT_REAL_FIXTURES(). I will use them here and in the other test files, so the location and the skip rule live in one place.

I need to put the skip macro into each test that opens a fixture, not into the fixture class. Tests that only use SAMPLE still run. test_paths.h probably supplies CORVALITH_SOURCE_DIR, so I include it too. FIXTURES becomes real_fixtures_dir().string(), so the string concatenation stays as it is. To check the change, I will build without the exports and confirm that CompareAndTrend is reported as skipped while the sample-only tests still pass.